Importing templates can add a record that can never be found again. If a title like "x]y" is already in the catalogue, or comes earlier in the same import, a later picture titled "x" gets added as plain "x". A lookup of "x" then stops at the marker of "x]y", so the new picture can't be reached. Such a title should be numbered, for example "x (2)", like any other clash.

Right now importTemplates fills `taken` with the titles that indexTitles reads from m_titleIndexText. An incoming picture is renamed with " (k)" only while its title is in that set. The trouble is the lookup itself. Searching for "a" matches at the marker of an earlier "a]b", because the title text ends at the first ']'. So a free-looking "a" is hidden behind another record. I mean to keep a second set, `shadowed`. Whenever a title is taken, I add each of its prefixes that ends just before a ']' to `shadowed`. That covers titles with several brackets, such as "a]b]c", which hides both "a" and "a]b". One helper, `take`, will do this both for the titles from the index and for each title added during the import, so pictures later in the same run see the new shadows.

Checking only the index isn't enough. A record the index doesn't list, or marker-like text inside a picture's body, could also catch the lookup. So `isFree` will also call mojie(title) and treat any hit as taken. The skip-if-identical rule also needs a guard. When a title is both taken and shadowed, mojie(title) probably resolves to the shadowing record and not to the title's own picture. A match there means nothing, so such a picture gets numbered, not skipped. The test should import "x]y" and then "x", and expect "x]y" followed by "x (2)".